A new collection (multi-page) document always starts with a single blank picture of a fixed 100 x 100 pixels. Users who want a different size must resize afterwards or import first. The new-file dialog should let them choose the width and height of that first picture. Out-of-range values should be held to sensible limits. Single-page documents should stay 640 x 480.

Today `Editor::newDocument` builds a collection's first picture with `blankIndexed(document.Header, NewCollectionSide, NewCollectionSide)`, and that constant is 100. The caller has no way to ask for anything else. I'll add a `QSize pictureSize` parameter that defaults to 100 x 100, so existing callers keep their behaviour. I'll clamp each side with `std::clamp` to between 1 and 4096. That way the editor never builds a zero-sized or huge bitmap, even if a caller skips the dialog's spin-box range. The single-page branch still uses `NewSinglePageWidth` and `NewSinglePageHeight` and ignores the size.

The dialog needs width and height fields. They should be enabled only when "collection" is chosen, and `OkClick` should probably pass their values along. The caller that reads the dialog and calls `newDocument` still needs a look. The tests should pin down a typed size such as 37 x 250. They should check that 5000 x 0 ends up as 4096 x 1, and that single page ignores a typed size. They should also check the picture's origin follows from the chosen size.